Several test and source files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and a few spots carry stray spacing, such as a space before a closing parenthesis. A table of test cases is also packed two entries to a line, which makes it hard to scan and to change. Each time the formatter runs it rewrites these lines, so unrelated edits pick up noisy reformatting. Bring the files into line with the formatter's current output, with no change in behaviour, so later diffs show only real changes.

The code and tests work, but their layout is out of step with the formatter. In the verify test fixture, the `describe` calls for "alphasetup" and "big" push their string arguments far to the right. The "music" and "twin" variant lists put several entries on one overlong line. The `alpha_in` helper's signature does not fit on one line, and the `summary` helper builds each result line in a long concatenation. The shared helpers are the same: `file_entry`, `describe` and `variant` each have a signature or body longer than the limit. In the identify operation source, the constructor's initializer, a `continue` guard, a `printf` call, a `files_by_size_crc` call and an `ends_with` check are each one long line. The formatter settings now use a narrower column limit than these lines were written for, which is probably why they no longer match.

I do not want to hand-pick which lines to wrap. That would drift from what the tool produces and the noise would come back on the next run. The right fix is to run the formatter over these files and accept what it gives. Manual wrapping choices belong in the formatter configuration, not in each file. Where the formatter cannot break a line, I leave it alone. The "big" description holds a long raw string literal, and it stays long even after the call's arguments move onto their own lines.

One spot needs care: the `cases[]` table in the `HostPathWithin.WholeComponentsOnly` test. With the old settings the formatter packed two `within_case_t` entries per line and padded them into columns. Under the narrower limit it puts one entry per line instead. I prefer that layout anyway, because each case can then be added, removed or read on its own line. The entries, their order and their `true`/`false` expectations must stay exactly as they are. A typo while reflowing would quietly change what the test covers.

The other hand fix is the space before the closing parenthesis in the "alphademo" `describe` call in the identify test fixture. The formatter removes it as part of the same pass, so it needs no separate edit.

Apart from that, nothing may change. Where a raw string is split into separate string literals, the concatenated text must be the same byte for byte. That matters most for the JSON that `describe` and `variant` write, since the catalogue loader parses it and the size and CRC fields must still line up with the file contents. Default arguments such as `more = ""` in `file_entry` and `variant`, and `data = data_dat` and `music = music_dat` in `alpha_in`, must survive the rewrap. In the identify job, the `continue` and the `roots.push_back` only move onto the next line. They stay under the same `if`, with no braces added or lost. Other files in the project probably have the same overlong lines and should get the same pass, but each of those still needs a look.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites pass untouched: the verify tests with `catalogue.games.size()` equal to 5, `HostPathWithin.WholeComponentsOnly` with all its cases, and the identify tests. Running the formatter again over these files should then produce no changes, which shows they now match its output.